The routine that lists a folder tree on disk and the routine that compares two trees have each grown into one long function. Reading a folder, listing a file, matching a new file to an old one and comparing folders are all tangled together. That makes them hard to read, review and change safely. I want both broken into smaller parts, each doing one clear job. Their behaviour must stay exactly as it is today: the same results in the same order, the same notes, and the same error messages.

ListDiskTree walks the tree with a stack of pending folders. For each folder it reads the entries into a vector, sorts them by file name, and converts each name to code page 949. It then sorts each entry into one of four cases: a link to a folder, which it notes and passes over; a folder, which it lists and queues; a regular file, which it tests against leaveOut, then reads its size and write time and lists it; or anything else, which it notes. All of that is one loop nested in another. CompareTrees has the same shape. It builds exact and case-folded maps of the old files, matches each new file, sorts the result into added, renamed, changed and removed, and then does a separate pass over folders for added folders, folders renamed in letter case, and clashes between files and folders.

Nothing here is broken. The problem is that each function mixes several steps, so a change to one step means reading all of them. I want to split them along the natural seams. For the disk walk, that means one step that reads and sorts a folder, one that lists a single regular file, and one that handles all the entries of a folder. ListDiskTree then keeps only the stack loop and the reversed push that makes folders walk in name order. For the comparison, the old-file lookup state (exact, folded, matched) becomes one small struct. Matching a path becomes its own function, the file loop becomes another, and the folder pass a third. These stay in an anonymous namespace, because nothing outside needs them.

I could split on the existing comments instead, or keep one function and use lambdas. But separate functions that take plain arguments are easier to read, and the matching rule can be read apart from the loop. An alias for the leaveOut function type shortens the signatures. Because it names exactly the same std::function type, the public declaration of ListDiskTree does not change.

There are a few details I must keep. In the old loop one error_code served the directory iterator and file_size. In the new file step it is a fresh local, and since file_size sets it on every call, the result is the same. The leaveOut test still runs before the size is read, so a left-out file that cannot be stat'ed still causes no error. The match rule keeps the same order: the exact path first, then the first case-folded old file not yet matched, then the first case-folded old file even if it is already matched. Marking an old file as matched still happens before the next new file is looked up. In CompareTrees the removed list is still built after every new file has been matched, and before the folder pass. That matters, because the folder pass reads changes.added and old.folded to find clashes. An unreadable compare answer still makes CompareTrees return false, and it does so before removed or folders are filled in.

No caller should need changing. Other files in the project that declare ListDiskTree or CompareTrees probably need only a glance to confirm this.

The tests should pin down behaviour rather than structure. For the walk: the listing order across nested folders, the notes for folder links and special files, the error text for a name that cannot be converted, and the error for an unreadable folder. For the comparison: case-only renames, two old files that fold to the same path being matched one by one, a file that turns into a folder and the reverse showing up as clashes, and early failure on an unreadable compare. If these pass unchanged before and after, the split is sound.